The GUI "WAV -> MP2" command and the CLI wav2mp2 tool each carry their own copy of the per-file conversion step. The two copies have already drifted in how they treat an encoder abort. One shared behaviour is wanted, so the two front ends stay consistent.

Today `CMainFrame::ConvertToMp2` and `RunWav2Mp2` each do the same three things for every source file. They build the MP2 path beside the source with `replace_extension("mp2")`, call `ConvertSoundToMp2`, and catch `CFileException`. They disagree after a catch. The GUI leaves `reason` empty, and that emptiness is the only thing that stops it from logging a second error. The CLI fills in "the conversion was abandoned" so stderr has text to print. Using an empty reason to mean "already logged" is fragile, because a refusal that happens to come back with no reason would be silently swallowed too.

I'll put one helper next to `ConvertSoundToMp2Logged`. It returns the mp2 path, `ok`, the reason, and a separate `abandoned` flag. The GUI can then test `abandoned` directly instead of inferring it. The CLI keeps its wording because the helper sets that same reason. Both callers need updating. A test should cover three things: the output path for a ".wav" source, `abandoned` and the reason being set when `CFileException` is thrown, and `abandoned` staying false on an ordinary refusal.